The kill tests for restores only loosely check when the next start warns that a restore "did not end". Today the warning is expected only after the restore has renamed its copy of the old files. It should depend on whether the restore's own note reached the disk. Two cases have no coverage at all. One is a start that is itself killed while it undoes an unfinished restore: the user must still get the warning from that start or the next one. The other is a restore that was refused or failed on a disk error, which the program already reported: no later start should warn about it again, even if its clean-up also failed. In every case the files must end up as they were and the restore's folder must be gone.

The present restore kill test runs `restaurar` once with the points listed. It records the first `rename` after the start's points as `copiaHecha`, then kills the restore at chosen points. It checks the "no terminó" message only when the files are those of the backup or the kill came after `copiaHecha`, so kills between the start and that rename go unchecked. The contract I want is sharper: the message appears exactly when the kill came after the restore's note was written and the files are those of before. A kill before the note leaves no trace and must say nothing. So I take the first `create` after the start as `nota` and require `copiaHecha > nota`. The expectation then becomes a single `EXPECT_EQ` on `k > nota && ahora == antes` for every chosen point, with no guard left.

Two new tests need the same setup: a folder with a school, a backup taken, then a later school and a voucher row so both files differ. I move that into a protected `carpetaConCopia` on `CorteTest`, which returns the backup path and fills `antes`. Inside it I use `EXPECT_EQ` because a helper returning a value cannot use `ASSERT_*`. The expected message moves to `sinTerminar(copia)`, built from the backup's own directory. The regex parsing of "INICIADO" and of "P n what" lines is needed in three tests, so it becomes `iniciados` and `puntosNombrados`. The backup test keeps its logic and just calls `iniciados`. I also replace the hand-built `QProcess` with `correr(..., -1, true)`, which already sets up the listing run.

For the start that is cut while undoing, I need a realistic half-done restore. I list the restore's renames after the start and expect exactly four: the copy of before, the note, and the two data files. I then kill at the last one, so one file is swapped and the other is not, and I assert that the folder differs from `antes`. Each trial needs a fresh copy of that state. The restore folder and its `nuevos` and `anteriores` subfolders are copied one level at a time, which suggests `copiarCarpeta` is probably not recursive. I should check that.

A whole start on such a copy must show the message, and its point count bounds the loop. For every k, the start killed at k exits with 9. The following start exits with 0. One of the two must carry the message. The files must equal `antes` and the restore folder must be gone. This matters because the undo could drop the note before the user has seen the message.

For refusals and failures I build an archive holding only `kelmora.db`, which should be refused with code 5. For both it and the real backup, I inject a disk error at every file step through the fourth argument of `correr`. I still need to confirm what that argument does. The next start must show no `MENSAJE` at all, since the program already told the user. A failure may still yield 0 for the full backup, when only the removal of what was kept fails. In that case the files are those of the backup and the next start clears the leftovers. Otherwise they must equal `antes`.

The product code probably has to change so that the note is created first, before the copy-of-before rename. It also has to be dropped when a restore is refused or fails, and kept until the warning is shown when a start undoes an unfinished restore. Those paths are where I will look next.